When a plugin asks to set a custom icon on a file, the path it passes can contain a zero byte. Today that path is cut short at the zero byte. The icon can then land on a different file whose name happens to match the prefix. A path with an embedded zero byte should be refused, so the request touches no file at all, just as it already does for a path where no file exists.

Iconize turns the plugin string into a Cocoa string through cocoaString. That function takes the bytes from PluginServices::stringBytes and hands their c_str() to NSString::stringWithUTF8String. The std::string can hold interior zero bytes, but c_str() stops at the first one, so "a.dst\0junk" becomes "a.dst". The fileExistsAtPath check then passes for that other file, and setIcon writes to it. Truncation at the conversion step is the root cause. A check after conversion is too late, because the bytes are already gone.

I'll make cocoaString return an optional, with nullopt when the bytes contain '\0'. Iconize already returns early when no file exists, so it can also return early on nullopt, and the interface stays the same. A null string ref still gives an empty NSString, which behaves as it did before. I keep the check inside the conversion helper rather than in Iconize so that no caller can reach a truncated string. Tests should cover three cases. A path with an embedded zero byte must leave both the named file and its prefix file without an icon. A clean path must still get its icon. A null ref must still do nothing.